The analytics proxy currently forwards only the stop call to the underlying SDK logic. None of the public API goes through it: user-id handling, levels and balances, custom and progression events, the payment and subscription calls, referrer, tutorial, ad impressions, and the getters such as getDeviceId, getUserId and getCurrentLevel. Every call should go through the proxy in the order it was made. Each should be validated and checked against the exclusion list before it reaches the logic. Before initialisation, a call should log the standard "not initialized" error, and a query should still answer its callback with a sensible default so callers are never left waiting.

Right now the proxy holds the logic behind a mutex. `analyticsLogic()` reads it under the lock, and `setAnalyticsLogic` swaps it and lets the old logic be released after the lock. `stopSDK` forwards directly when logic exists. `validateInitialization` returns true when logic is set. Otherwise it logs "In the <method> method an error has occurred: The SDK is not initialized yet!" at error level and returns false. That is all of it, so the public surface has nothing to reach the logic through. That gap is what I need to fill.

I want every forwarding call to run on the income queue from `QueueManager` so calls keep their order. Writing the same queue, lock and check code thirty times is noise, so I'll use one templated helper for fire-and-forget calls and one for queries. The operation captures a weak pointer from `weak_from_this`, not a strong one. A queued call then doesn't keep a released proxy alive, which probably means the header must derive from `enable_shared_from_this`; I'll check that. Inside the operation I read the logic once and log through `validateInitialization` only when it is missing. Calling `validateInitialization` and then `analyticsLogic()` separately would take the lock twice, and the logic could change between the two reads.

Queries differ because a caller waits on the completion. A null completion becomes a no-op. If the proxy has been released, or the logic isn't set, the completion gets a fallback: an empty string for the id and version getters, false for the two boolean getters, and 1 for the current level. A released proxy answers without logging anything, since there is no proxy left to log through. `getCustomEventParamsCount` stays synchronous and simply reads the current limit.

Most mutating calls run their validation inside the queued operation and then check exclusions. Cancelled calls report through `notifyThatMethodExecutionWasCanceled` where the rule doesn't already do it. Some orderings matter. `levelUp` cleans and reports the balances even when the level is invalid, so bad entries are still reported. `customEvent` checks the exclusion against the raw name the host passed, not the cleaned one. `socialNetworkPost` looks up the validated name. The string overload of `subscriptionPayment` checks its exclusion first, so an excluded payment produces no validation messages. The host-object subscription calls and both `subscriptionHistory` overloads only check exclusions. Level is bounded to 1..2147483646, the tutorial step to -2..2147483647, and balance keys to length 24 with values over the full int64 range.

Other pieces need checking. The header needs declarations for all these overrides and for the two private templates. Those templates are defined in this source file, so they are only instantiated here. `ValidatorRules` must provide each validate function with the result fields I read, such as `prevUserName`/`userName` and `purchaseId`. I'll also need `Validator::inInterval`, `notNullOrEmpty` and `isExcluded`, and the `CustomEventParamsLimit` header.

Tests should cover several cases. Calls made before initialisation log the not-initialized message with the method name, and queries still get their fallback values. A proxy released before the queue drains answers queries silently. Calls made in order reach the logic in order. The exact interval bounds are enforced, including off-by-one values on both sides. Excluded event codes never reach the logic, and the exclusion ordering in `levelUp`, `customEvent` and the string `subscriptionPayment` holds.